Tooltips on ribbon commands name their keyboard shortcut only when that key comes from accelerator table 128. Export, Undo and Redo have keys (Ctrl+E, Ctrl+Z, Ctrl+Y), but their tooltips omit them. Users should see these keys in the tooltip too, including when Undo or Redo names the step.

ShortcutOf looks up a command ID only in FrameAccelerators(), the entries of accelerator table 128. It turns the first match's key string into native text through QKeySequence. The program also defines keys of its own after that table, through OwnAccelerators(). Those are probably where Export, Undo and Redo get their keys, so the search never reaches them and the tooltip shows no shortcut. The fix is to search both tables in order, table 128 first and then the program's own keys, and to keep returning the first match or an empty string. Searching in that order keeps any existing key from table 128 winning over a duplicate in the later table. Loading the program's keys into table 128 itself would also work, but that mixes two sources that are kept apart on purpose.

The test should check the exact key text in the tooltip, not just "(Ctrl+", for Save, Export, Undo and Redo. It should also check that commands with no key still show none. One more case: after a step is performed and undone, the Redo tooltip, which names that step, must still follow that name with "(Ctrl+Y)".